Backups and restores spend too much time allocating memory for every block. Each compressed piece copies its bytes out of the caller's buffer into a fresh vector. Each inflated block sets up a new zlib inflate state and window and then tears it down. The restore side also has no reusable per-block record. The goal is buffers that are allocated once and reused across batches, while the archive bytes stay identical.

Today StoredBlock owns its plain bytes as a vector. That means every piece gets copied out of the read buffer before compression. The block reports being compressed by whether `stored` is non-empty, so compressOne clears `stored` on every call and again whenever deflate does not pay off. inflateBlock calls inflateInit and inflateEnd for every block, which allocates a 32K window each time. I plan to change StoredBlock to hold a pointer and size into the caller's buffer and to carry an explicit `compressed` flag. With the flag, `stored` can keep its capacity between batches rather than being cleared just to signal "raw". compress will take a pointer and count, so callers can keep a fixed array of blocks rather than rebuilding a vector. For restore I'll add a ReadBlock that holds the ArchiveBlockHeader, the stored data, the plain bytes and an ok flag, so reads can reuse their buffers the same way. That is why this header needs archive_format.h. Inflate state will be thread_local and reset per block, so pool workers each keep their own state.

The edge cases are these. An empty piece must come out with `compressed` false. Output that is not shorter than the piece must fall back to raw. The caller's buffer has to outlive the compress call. A thread_local state whose init fails must keep returning false. All callers that read `compressed()` or pass vectors need updating. Tests should check that the archive bytes are the same for any thread count, that incompressible and empty blocks stay raw, that a block reused after being compressed can become raw, and that many blocks inflate in a row on one thread.